Across the widget code, many screens and helpers build a vertical (and sometimes horizontal) box layout on a widget and then zero its margins and spacing. This three-line setup is copied into dozens of places, which is noisy and lets a single missed line cause stray padding. One shared way to get a flush, gapless layout is wanted, and every copy should use it.

In this file, screenColumn, buildPushedPage and scrollColumn each create a QVBoxLayout on a widget, set contents margins to zero and spacing to zero, then use it. screenColumn does this on the screen itself, buildPushedPage on the translucent page, and scrollColumn on the scroll content holder, which keeps the inner column at the top. The same pattern appears in the EULA screen, the page frame, notifications, moderation, welcome, chat room, profile, the main shell and the feature scaffold. The main shell also does it with a QHBoxLayout for the navigation bar. I plan to put a bareColumn and a bareRow helper in the shared layout_child header and call them everywhere. Small helpers are better than subclassing QVBoxLayout: callers keep a plain QVBoxLayout* and nothing else about them changes.

The helpers have to keep the current behaviour exactly. Each one installs the layout on the given widget, sets margins to 0,0,0,0 and spacing to 0, and returns it, so later addWidget calls and ownership stay as they are. Layouts that use non-zero margins or spacing, such as the inner layout in scrollColumn, stay written out. A test should build a layout with each helper and check that the widget owns it and that its margins and spacing are zero.